Phase and category import each carry their own copy of the cost-account check: the GL interface test, the retrieval-method test, the account-format test and the GL master lookup. Whenever that logic is fixed, both copies have to be kept in step. Phases and categories should validate a supplied cost account in exactly the same way.

Right now ConvertPhase and ConvertCategory each run the same block on a supplied account. If jcInterfacesGl is off, the account is cleared with message 12233. If glRetrievalMethod is neither the record's own method (2 for phases, 3 for categories) nor 5, it is cleared with 12236. Without prefixFromJob, the whole account must be valid, or the record is refused with 12237, and 12240 is raised if AACCT is missing from the master. With prefixFromJob, a whole account is cut to its base and written back, a base account that is still invalid is refused, and 12239 is raised if BSBASE is missing. The two copies differ only in the field (PCSTACC or CCSTACC) and the method number.

I'm declaring a private member that takes jcm, the field, the account by value (since the prefix branch rewrites it), the method, messages, reason and converting, and returns false when the record is refused. Both callers then become a single line. A test should cover each branch for both record kinds: the cleared field, a base account written back when the prefix comes from the job, and a refusal that sets reason.